The crash-mid-save test that forks a saving child and kills it 200 times is harder to maintain than it needs to be. The sequence of one save (setting a whole set of preference keys, then writing the face picture) is written out twice, once for resetting each round and once in the child. The 256×256 noise-picture helper is private to this file, although other picture tests could use it. The test also prints its timing, counts leftover temporaries only to report them, and fails past a wall-clock limit, which can break on slow or busy machines. It should check only the integrity of what survives each kill.

Today each round opens a Prefs on the store, sets the three keys of set 0 and atomically writes the first face, with that code written inline. A separate saveForever function, run in the forked child, opens its own Prefs and for up to 10 seconds alternates sets and faces by n % 2. It writes the face without checking the result. These are the same operation with different arguments. I want one small helper that takes a Prefs, the face path, the face bytes and a set index, sets the three keys and writes the face while expecting the write to succeed. The reset calls it with set 0 and faces[0], and the child loops calling it with n % 2 before it calls _exit(0).

I keep the child's loop inline after fork instead of in a separate noreturn function. That keeps the 10-second "should the parent die" deadline and the _exit next to the fork that needs them, and the helper then has no reason to know about processes. An expectation that fails inside the child only marks the child's own copy of the test state, which the kill throws away. So checking the write there costs nothing and documents intent. In the reset, a failed write is now an expectation rather than an assertion. That still fails the test, and the later checks that the face file matches one of the two pictures will also catch a bad starting state.

noisePng moves out of the anonymous namespace into zorbel::test so other picture tests can link against it. It probably needs a declaration in a shared test header, and I still need to check which header that is and that this file includes it. The same header should then supply the string and vector includes and replace the testHome.h include, which this file no longer needs directly. I also tighten the body: build the RGBAImage with aggregate initialisation of width, height and a zeroed pixel vector, then fill it in one pass. Every fourth byte, the alpha, is 255 and the rest are random, so any colour stays valid premultiplied. The seeds are unchanged, but the mt19937 is no longer drawn for the alpha bytes, so the pictures are not the same bytes as before for seeds 1 and 2.

The explicit check that the two faces differ can go. Different seeds make different noise, and if they ever matched, the "face == faces[0] || face == faces[1]" check would lose a little meaning but would not break. I drop the leftovers counter, the start time, the printf and EXPECT_LT(seconds, 30.0). Counting stderr lines served only that report, and the check that every captured line mentions "left by a save that did not finish" stays. The time bound measured the machine, not the code: with up to 20000 microseconds of delay per round plus fork, wait and reads, a loaded CI box could cross 30 seconds with nothing wrong.

Edge cases that must keep working: a kill before the child's Prefs finishes loading, a kill between key sets (isAWholeSave must still accept only set 0 or set 1 whole), and a kill mid-write leaving a temporary that removeUnfinishedWrites or the next Prefs load cleans up. The kKept decoys must survive untouched.

The test should still pin down, per kill, that the config directory lists exactly kKept, the data directory holds only customface.png, the three floats form a whole set, and the face decodes and equals one of the two noise pictures. The fixed rng seed 1207 keeps the kill moments reproducible.